When a script walks Screen.Forms, each form comes back as a bare TAForm. The form's own class name is lost, and so are its components as members, so Screen.Forms[i].ClassName gives the wrong answer. Forms reached this way should behave like the same form reached directly: ClassName should read, say, TForm1, and FindComponent('Edit1') should find the edit.

Right now ScriptHost installs the script API under an ORV_HAVE_SCRIPT_API guard. Whatever QObject the API hands back, such as an entry of Screen.Forms, is presumably wrapped generically as its base widget class. The host's binding_ is what knows the form's own class and its named components, and the API has no path to it. My fix is for the host to give the API a wrapper callback that forwards each object to binding_.wrap. Then the API's objects go through the same binding as everything else. The alternative is to teach the API about form classes, which would duplicate registration logic. I'm also dropping the #ifdef, because the host now depends on the API unconditionally. I still need to check that the build always provides it.

The callback captures this. So the destructor has to clear it with an empty function before the binding goes away, or a later API call could reach a dead host. The test should run a script that loops over Screen.FormCount and finds Form1. It should check that ClassName is TForm1 and not TAForm, and that FindComponent('Edit1').Name returns Edit1.